The region editor is getting undo and redo. Each undo step copies the whole detection set, and every copy today deep-clones every region mask. That means an editor with a long undo history holds many duplicate mask images. Undo steps should be cheap and should not duplicate mask pixels.

Right now DetectionSet::copyFrom clones the shapes. For each step it then fills masks[s][k] with either an empty cv::Mat or other.masks[s][k].clone(), so every copy gets its own pixel buffer. That is the right default for handing a set to another thread, or for building the edit copy of the running set. For the editor's snapshot and restore, though, it is wasteful. Masks are never written in place, because a shape change produces a new mask, so two sets can safely share one buffer through cv::Mat's reference count.

I don't want to change the default. Existing callers such as publishSet and the session constructor should keep cloning. So I'm adding an optional parameter, MaskCopy, which defaults to Clone, and only the snapshot and restore paths in the session will pass Share. An empty mask stays an empty Mat in both modes. A test should check two things. With Share, the copied mask's data pointer equals the source's. With Clone, it differs and the content still matches.